The login form's field block is built with a small label-making lambda, followed by six hand-written addWidget calls, one per cell. The three rows (Usuario, Contraseña, Empresa) repeat the same shape, so adding or reordering a field means editing several lines in step. Build the rows in a way that states each caption and its control once. The visual result should not change: same captions, same bold style, same grid positions.

Right now fLogin's constructor defines an etiqueta lambda that makes a QLabel carrying the estiloEtiqueta style. It then places each label in column 0 and tUsuario, tClave or IdConexion in column 1, across rows 0 to 2. The other forms I'm touching use a shared RotuloFila helper from forma.h. That helper right-aligns its label and probably doesn't apply this bold #333 style. So I'd rather not switch this form to it: the login look would change. Instead I'll keep the styling local and put the captions and the controls into two parallel three-element tables. One loop creates each label, styles it, and adds both widgets at row i. The controls go in a std::array of QWidget*, which needs the <array> include. I index it with std::size_t(i) to avoid sign-conversion warnings. The captions sit in a plain QString array.

The two tables have to stay the same length and in matching order, or a label ends up next to the wrong control. The loop bound of 3 is literal, so it must match both. Everything after the loop stays as it is, including column stretch on column 1 and the following loop over the three controls. A check should confirm that each label in rows 0 to 2 reads the expected caption with the bold style, and sits beside the right control in column 1.